When the checkers settings cannot be written, the player is not told. The saver only reports a bare success or failure, so callers cannot say why (a full disk, a read-only folder). The failure and its cause should reach whoever saves the settings.

Today SaveCheckersSettings returns a bool, and so does the local writeValues helper that feeds SettingsToValues into one write of the file. That bool drops the reason the write failed. The platform layer already has platform::SaveResult, with a SaveStatus such as Failed, and platform::whyNotSaved to put it into words. SaveResult is also becoming [[nodiscard]], so a caller that discards one returned from any function gets a compiler warning. LoadAndCompleteCheckersSettings already hands a SaveResult back through `saved`. The plain fix is to return SaveResult from both writeValues and SaveCheckersSettings. I would not add a separate out-parameter, because the value from the write can simply be passed up.

The header comment and declaration change to match. Callers that tested the bool still need a look: a SaveResult can probably be tested with `!` the way other call sites now do, but each caller should tell the player why, using whyNotSaved. A test should pin down that a failed write comes back as SaveStatus::Failed and a good one as Saved.